When a stored play count in the settings file is damaged or not a number, the play-statistics list quietly reads it as 0. The same silent fallback happens with other stored numbers across the app. Unreadable values should fall back to the intended default in the same way everywhere.

In readPlayStats each row's count comes from store.value(prefix + Stats::Count, 0).toInt(). That default only applies when the key is missing. If the key is present but holds text that isn't a number, toInt() returns QVariant's 0, and the unreadable entry looks like a real count. The same pattern appears in countPlay, cleanStoredAddresses, resume positions, the EQ preset, lyric offsets and the typed SettingKey::read. So the fix belongs in one shared helper that any of these callers can use, not in an ok-flag check repeated at each site. I'll read the count through StoredNumber::read with 0 as the default. For this field 0 is also the fallback, so the visible result is probably unchanged here, and the call mainly keeps every number read consistent.

Rows with an empty path are still dropped as before. A test should store a non-numeric count and check that the row comes back with the default. It should also check that a valid count is read unchanged.